Two journal-writer tests overlap: the one checking that samples still waiting when a run ends are named in its end mark repeats the setup of the test checking that a continued run keeps that gap. I want one test covering both, named for both.

SamplesStillWaitingAtTheEndAreNamedInTheMark clears attention, wires an ObservedIo into the journal, sets a 60000 ms retry, begins "Furnace1" and refuses writes. It then appends three samples, waits for idle, expects kJournalAttentionKey raised and ends with the mark "Gap: 3 samples of this run are not in its journal." AContinuedRunKeepsTheGapItsMarkNamed starts with the same ClearAllAttention, ObservedIo and SetIo lines. It probably repeats the rest of that sequence and then goes on with the run to check the gap survives. If so, the shorter test checks nothing the longer one does not, and keeping both doubles the upkeep when the mark text or the setup changes.

I'll delete the shorter test and rename the continued-run test so its name states both facts: waiting samples are named in the mark, and that stays true once the run goes on. I leave its body alone, but I still need to check it really asserts the attention flag and the exact "Gap: 3 samples" mark before continuing. Otherwise the merge drops coverage. Other tests in the fixture stay as they are.